The grid's find dialog can only be shown modally, so it blocks the window while it is open. Users want it to stay open beside the grid while they keep working, like a normal find window, and it should stay usable until they close it.

Today FormDialog holds only a reference, form_, to its DialogForm. That works for RunForm, because the caller's form outlives the modal exec. A modeless dialog returns at once, though, so whoever built the form would drop it while the window still points at it. I'll let the dialog take shared ownership through a Keep method and a kept_ shared_ptr member. The reference stays the thing the rest of the class uses, so nothing else in FormDialog has to change. I considered switching form_ itself to a shared_ptr, but that would force every modal caller to allocate its form on the heap.

Beside this, UserInterface gets a ShowModelessForm that returns false by default. The Qt version creates the dialog with WA_DeleteOnClose, hands it the form and shows it without modality. The chooser forwards the call. Because the find form can outlive the grid, CGridWnd exposes a lifetime() weak_ptr that the form should check before it touches the grid. Tests should confirm that the form stays alive after the call returns, that it is released when the dialog closes, and that a find made after the grid is destroyed does nothing.